The source around terminal detection and picture choice is not formatted consistently. Long boolean expressions wrap earlier than the rest of the code does. Trailing comments do not line up: in the block of terminal query strings they are not aligned with the first entry, and in the header's answer and name structs some fields line up while others do not. Please bring these files in line with the project's formatting style. The goal is cleaner reviews and no spurious reformatting noise in later changes. Behaviour, query bytes and detection results must stay exactly the same.

In this file, three expressions wrap earlier than they need to. The first is the loop condition in find_answer, where the bounds check and the memcmp sit on separate lines. The second is the chain of is() calls in picture_name_known. The third is the iterm_images expression in choose_picture_kind. The line width the rest of the code uses would hold more on each line. The comments after the pieces of terminal_questions are not aligned with the comment on the first piece, the kitty graphics query. In the header, the first four bool fields of TerminalAnswers have their comments in a narrower column than the int and char fields below them. The TerminalNames comments sit one column off from where the formatter wants them. None of this is a bug. It is drift, and it will turn every later edit to these lines into a noisy one.

I want the formatter to do this rather than hand-tuning each spot. Re-wrapping by eye is the shape of fix the code seems to invite, but it would drift again. Running the project's formatter settings over the changed files gives one consistent result that later runs leave alone. The lines that come out near the width, such as the first line of iterm_images, are the formatter's choice. I should not second-guess them.

The risk is small, but it is concrete. terminal_questions is built by concatenating adjacent string literals. Moving the comments changes only whitespace outside the quotes, so the bytes sent to the terminal stay identical. That includes the kitty query, the sixel size query, the mode 2026 probe, the name and version request, the cell size request and the attributes request. In find_answer, the condition keeps the same three operands joined by && in the same order. The any_text ternary stays in its own parentheses, so precedence is not affected. The re-wrapped lines in picture_name_known and iterm_images are the same terms in the same order, joined by ||.

Beyond these two files, it probably makes sense to check whether other sources near them drift the same way. For tests, the existing ones for take_terminal_answers, picture_name_known and choose_picture_kind should pass untouched. It is also worth a check that the formatter run is clean, so that it produces no further changes on these files.